The `DORV_MAX_DEPTH` override is handled twice: once by a CPU-only helper and once by the GPU simulator's own parser. The two can drift apart, and their log tags look different. The CPU and GPU renderers should share one implementation of the override and report it under consistent "[CPU …]"/"[GPU …]" tags.

Today the CPU renderers (backward, forward, flux) call `apply_max_depth_override` from a header under cpu/ in the `dorv::embree` namespace, passing bare tags like "bwd". The OptiX simulator's `flux_max_depth` has its own copy. That copy reads `DORV_MAX_DEPTH` with `strtol`, ignores ERANGE, non-positive values and values above INT_MAX, and prints "[GPU flux] DORV_MAX_DEPTH=…". Two parsers for one variable is the real problem. I'll move the helper into common/ under `dorv`, so both backends can include it without the GPU side depending on Embree code. `flux_max_depth` then becomes a thin wrapper, and the `<cerrno>`/`<climits>` includes go.

Since the tag now has to carry the backend, callers pass the full bracketed prefix: "[CPU bwd]", "[CPU fwd]", "[CPU flux]", "[GPU flux]". I still need to confirm the shared helper builds its log line from that prefix the way the GPU version did. The existing test should keep pinning the parsing rules under the new namespace. With a default of 16, "7" gives 7, and "0", "-3", "abc" and "99999999999" fall back to 16. "12x" gives 12, and an unset variable leaves 16.